Several of our C++ test sources have drifted from the project's formatting style. The pipeline wave tests, the examples tests and the KImagefile validation tests contain long lines: function signatures, table-driven test cases and expected error strings that run well past the column limit the rest of the codebase keeps. A format check or formatter run would flag or rewrite them, and they are awkward to read and review in side-by-side diffs. Bring these test files in line with the standard formatting. Test behaviour and every expected message must stay exactly the same.

In the pipeline test file, the `manifest` helper takes a vector of name/dependency pairs and builds a `KPipeline`. Its one-line signature is too long. So are several entries in the `ComputeWaves` case tables: the "chain" and "diamond in manifest order" cases in `OrdersByDependencies`, and the "unknown", "unknown before cycle", "pair and an independent image" and "downstream of a cycle" cases in `RejectsUnknownDependenciesAndCycles`. The same kind of overlong line appears in the examples test (`kExamples`, the KImagefile loop, the `PipelineWaves` expectation) and in the `ValidateKImagefile` cases. None of this is a logic problem. The lines just don't match the wrapping style used elsewhere, probably because they were written or edited without running the formatter.

I'll wrap them the way clang-format would. Aggregate initialisers get broken after each member, and a long `manifest({...})` call gets one image per line. Long string literals I'll split into adjacent literals, for example "depends on unknown image " followed by "'base'". The alternative would be to shorten the expected strings or build them some other way, but that would change what the tests assert. The error text comes from the library, so the expectation has to stay byte-for-byte identical. Adjacent literal concatenation gives exactly that without touching meaning.

The edge cases are all about keeping content intact. Each split must keep the trailing space on the first fragment, as in "image " and "[\"d\", \"a\", ". Escaped quotes must stay whole within a fragment, and no split may fall inside an escape sequence. The circular-dependency messages with their bracketed, quoted name lists need the most care. The "diamond" manifest still lists `worker` with a duplicated `base` dependency, and the expected waves stay `{tools, base}` then `{app, worker}`. The multi-line YAML strings in the validation tests also stay identical once concatenated.

No production code changes, and no new tests are needed. Verification means rebuilding and running the existing suites to confirm every case still passes with unchanged expectations. The pipeline, examples and validate test files are the ones in scope. After the edit, re-running the formatter over them should produce no further changes.